CSlot has public setters for its token, store, login state and token-presence flags, plus an AddObject that takes ownership of an object. Any caller can use them to force state that only login, events and loads should change. Production code should not be able to reach them, but tests and benchmarks still need to build slots around borrowed parts.

Today this store fixture's SetUp initializes the slot, then calls SetToken on it before building the CBuddyStore, and SetStore and SetTokenPresent(true, true) after. The other tests do the same, and the benchmarks also call SetLoginState and AddObject. These are all public members of CSlot. I am making them private. Tests will reach them through a friend class, SlotTestPeer. Where a slot can be built after its token and store exist, a new constructor takes a BorrowedParts value, and a slot built with a token starts out with it present and recognised.

This fixture cannot use that constructor. The slot is initialized with Initialize("", 35) first, and the store needs &slot, so the store is created after the slot. Instead I have the peer lend the token first (with no store) and lend the store once it exists. The peer has to set presence and recognition itself, just as the old SetTokenPresent(true, true) did. SyncObjects and the rest of the test should then behave as they do now.